With a larger system font, the archive window stops reading well. Rows in the welds table are too short for their text and get clipped, and month labels under the bars in the welds and share charts no longer fit their slot. Row height and bar spacing should follow the actual font so text stays whole at any font size.

Right now Table_Welds hides its vertical header and fixes the section resize mode, but it never sets a section size. Rows therefore take the default height, and that probably does not track the widget's font. In fillCharts the chart minimum width is 120 plus a hard-coded 34 pixels per month, capped at 100000. A month label like "00/0000" in a bigger font is wider than 34 pixels, so neighbouring labels collide or get cut. Both problems come from fixed pixel numbers that ignore fontMetrics().

For the table, I set the vertical header's default section size to the font height plus a small margin, and I keep the Fixed resize mode. That is cheaper than resizing rows to their contents. For the charts, I measure the widest label form with horizontalAdvance, add some padding, and take the larger of that and 34. This way small fonts still get the current spacing, and the 100000 cap still applies. I should check that the chart widgets draw labels in the window's font, because otherwise the measurement is off. A test should confirm that the per-month width grows with the font size and never drops below 34.